When the light rays come as a layer over a kept frame, the live parts drawn over that frame (the live forest, the spider, the insects) don't pick up the rays' layer. They look unlit next to the rays. Those live draws into the back buffer should have the layer's colour added under each pixel. Then they match a frame where the rays are drawn in full.

Right now apply_transforms builds the projection OpenGL gets inline. Without clip control it remaps depth from 0..w to -w..w with z' = 2z - w. When the picture is stored top first it also turns y over, with fix.m[5] = -1. It then loads projection_ times that fix. The screen layer stage needs that same clip-space projection. It turns a vertex's camera-space position into the pixel's place in the viewport through texture-coordinate generation, and OpenGL divides by w per pixel. If I computed the fix a second time inside apply_screen_layer, the two copies could drift apart. The layer would then sample a pixel other than the one being drawn.

So I'm moving the fix into a const helper, gl_projection(), and having apply_transforms load its result. The pretransformed path still loads identity. Nothing in the matrices OpenGL receives changes. The screen-layer code is the second caller. It runs only for back-buffer, non-pretransformed draws that leave a stage free. A test should check that gl_projection matches what apply_transforms loaded before, with and without clip control and with upside_down. It should also check that a layer texel lands on the pixel it belongs to.